Every generator-dialog test builds a harness, and every one then has to check by hand that the dialog became the active window before it goes on. The check is needed because the focus rules only behave once the dialog is active. But repeating it in each test is noise, and a new test that forgets it would run on an inactive dialog and fail in confusing ways. The harness itself should make a dialog that never becomes active count as a failure of whichever test built it, so no test has to remember.

Right now the Harness constructor shows either dialog and stores the result of QTest::qWaitForWindowActive in a public `active` flag, defaulting to false. Then closingWithoutGenerating, generation, caseBoxes, lengthBar and moreOptions each open with QVERIFY(h.active). The wait belongs with the harness, but the judgement about it is pushed out to every caller. That is easy to drop in a new test, and the flag has no other use.

I want to move the verdict into the constructor by wrapping the wait in QVERIFY there, and then delete the `active` member and the five caller checks. QVERIFY reports the failure against the test function that is running, which is the one that built the harness, so the report lands in the right place. The macro's early `return` is legal in a constructor, and since the wait is the last statement there, it skips nothing. I will add a comment saying the focus rules need the wait and that a failure here fails the test that built the harness, because QVERIFY in a constructor is unusual.

One edge case: a failed QVERIFY only returns from the constructor, not from the test body, so that test keeps running on an inactive dialog and may log follow-on failures after the first one. The test is already recorded as failed, so I accept that rather than turn the harness into a factory or add an abort path. Every test I know of that builds a harness already checked the flag right away, so none is relying on going on with an inactive dialog. Still, any other users of Harness need a look. I will confirm that the test data rows still pass and that no other code reads `active`.